When the desktop app is ended by a signal, the signal-ending test confirms only that typed notes are saved and the crash flag is cleared. It never checks that a setting changed during the run, such as hiding the status bar, also reaches disk. Users expect their preferences to survive this kind of shutdown, and the test should cover that.

In `TestDesktop::endedBySignal`, the test clicks, types a note with `XDriver::type`, and optionally opens a dialog with ctrl+o. After the process is killed by a signal, it reads the saved state. It compares `PrevSessionCrashed` to "False" and `DocumentCount` to "1", and it checks the notes file contents. None of this involves a user preference, so the test would still pass if settings written during the session were lost on signal shutdown and only session bookkeeping got flushed.

I want the run to change one visible setting and then assert that the new value is persisted. The path is View > Interface > Status Bar, reached with `pressInFrame` using alt+v, i, b. Toggling it hides the status bar, so in the Settings group `StatusBarVisible` should read "False". I make the change before the `withDialog` branch so that both variants exercise it. That also covers the case where a modal dialog is open when the signal arrives. I place the assertion next to the other `m_home->setting` checks. The default is probably visible, so "False" shows the toggle actually took effect.